Rendering a picture is one long single-threaded sweep, and it only works at the fixed 600 × 450 size. We want the sweep to use several threads and to draw at any canvas size, including wider or taller than 4:3, without changing what is drawn. A 600 × 450 picture must come out byte-for-byte identical however the work is split. The state the sweep leaves behind must also match exactly. The golden-picture tests need to guard this, because a silent one-pixel drift would corrupt every saved picture.

Today the golden tests only run RenderField and compare its canvases and checksums. The sweep visits columns 0..sir and, within each, rows 0..vis. In the reference, the pole angle fi1 grows by korakfi1 at every visit, so each pixel depends on every visit before it. When a statement fails, the member keeps the value from the previous visit. Formula 15 divides by |x| and fails all down x = 0, which is column 300 at the standard size. That whole column repeats one value, and the existing test Formula15RepeatsOneValueDownColumn300 already pins this.

Both of those carry state from one visit to the next, and that is what blocks splitting the work. A chunk that starts mid-sweep has to know fi1 and the last stored values without running everything before it. For fi1, the way out is a closed form: korakfi1 × ((451 i + j) + 1) for plane column i and row j. The reference is gaining PolarAboutPoleAt to state exactly that. The failure fallback is harder. A chunk that starts in a failing column still has to repeat what the previous visit left. I will put the threaded entry point and its options in render/sweep.hpp, so this test file has to include that header. The picture pipeline should route through the sized sweep, with the sweep options carried in the picture tools. That wiring still needs a careful look.

I want the threaded sweep held to RenderField exactly, not to a checksum or a tolerance. So the first new test runs every golden text through RenderField and then through RenderFieldThreaded from the same starting state, under several splits. The splits are one thread with five chunks, two and three threads with default chunking, three threads with 16 chunks, and two threads with 601 chunks. At 601 chunks every column is its own chunk, so the failing column 300 begins one. That is precisely the case where the carried previous value matters. The test compares the canvases, and it also compares the thirteen members the sweep leaves, fi1 through j. It uses Number's ==, so both value and width must match, not just the value.

The larger size cannot be compared byte-for-byte against the standard picture. At 1200 × 900 the even columns and rows land on the same plane points, but the pole angle there comes from the closed form, not from a running sum. Rounding may therefore differ slightly, so I require at least 99.9 % of sampled pixels to match. Column 300 has to be left out for formula 15. In the small picture it repeats the value from (299, 450), but in the large one column 600 repeats the value from (599, 900), a different plane point. For that formula I instead assert that each picture repeats a single value down its x = 0 column.

For other aspect ratios there is no standard picture to compare against. I take a single-chunk, single-thread sized render at 400 × 150 and at 150 × 260 as the baseline. Then I require two threads with default chunks, and three threads with seven chunks, to reproduce its pixels and members exactly. Odd chunk counts against these widths make chunk boundaries fall at awkward columns, and also fall on the x = 0 column wherever the centring puts it.

The test helpers must copy FormState before rendering, so every split starts from the same prepared state. The canvas error messages name the text, thread count and chunk count, so a failure points straight at the split that broke. Deeper cases belong in the separate sweep test, such as the pole on the first row, overflowing distances and overflowing angle offsets.